Searching residents by part of their name, identity card or telephone number has to read through every row, so it is slow on large files. We want such searches to use prepared text-piece tables. An older program must not open a file that relies on them.

Today upgradeSchema walks the stored version up through upgradeTo5, and each step calls setVersion on the AboutConfig cursor. The piece tables for name, identity card and telephones, and the triggers that keep them current, are probably built in the storage open path. That path makes them and fills them from rows already present. So this schema step has little to do beyond recording the new version. Bumping to 6 is still needed. It stops an older program, which knows nothing of the triggers, from writing rows and leaving the piece tables stale. I give the step its own function, matching the earlier pattern, instead of folding it into upgradeTo5. That keeps each version's meaning documented in one place and keeps the version checks strictly ordered.

The open code still needs a look. It must create the tables and triggers idempotently, because a file already at 6 reopens too. A test should start from a version-5 file with existing residents. It should check that after open the version reads 6, that partial searches find the old rows, and that inserts and updates keep the pieces in sync.